The script player gives up on any single line over 1 MiB and stops with exit status 2. Legitimate scripts can carry lines longer than that, for example large embedded text, and they should run. The cap should still stop a script read from an endless source such as /dev/zero, and its message should name the new limit.

Today `play` reads each line through `boundedLine`, which refuses anything past `kMaxLine`, set to 1 << 20. When `tooLong` is set it prints "line N is longer than 1 MiB: the script stops" and returns 2. The cap exists so that a device read as a script, a line that never ends, cannot grow memory without bound. But 1 MiB is tight enough to reject real scripts with long lines. I don't want to drop the cap, because that reopens the endless-line case. Limiting by bytes is already how the code works, so I only raise the bound to 16 << 20, which is 16 MiB. That still bounds memory and leaves `boundedLine` unchanged.

The error text is hard-coded apart from the constant, so it must change to say 16 MiB in the same step, or the message will lie. A test should feed /dev/zero on standard input and check two things: the status is 2, and the single message says line 1 is longer than 16 MiB. That covers both the new limit and the fact that the cap still works. Other tests or documents that quote the 1 MiB wording probably need a look.